The end-to-end suites for the real zet daemon each carry their own copy of the same scaffolding. Both suites start the scripted fake scan service, check whether zet sent a SCAN for a path, and tear the service down, and both hard-code the zet binary path. The copies have drifted. One suite's SCAN check matches the raw path, not the path as escaped on the wire. The shared end-to-end fixture should own this once, so every suite behaves the same.

Right now DaemonTest handles mounting, configuration and starting and stopping zet, using the ZET_BIN macro directly. Each derived fixture in the daemon and fault suites declares its own service_, its own start_fake, sometimes a fake_received and a fake_scanned, and resets service_ in its TearDown. The daemon suite's fake_scanned searches for "SCAN " + path with no escaping. Any path that needs escaping on the wire would therefore never match. I want to move start_fake and fake_scanned into DaemonTest, with service_ declared in the header. fake_scanned should escape the path with zelu::wire::escape and look for the full "SCAN … CID portwarden TRIGGER ON_WRITE\n" line in received_all(). start_fake should take optional scripts, which covers both existing call shapes. DaemonTest::TearDown has to reset service_ after zet_ and before tmpfs_, so zet is gone before the service and the mount go. The derived TearDowns then drop their own service_.reset().

At the same time I'm replacing ZET_BIN with bin::zet from the shared programs header, since the suites switch to it too. The fake service header moves under tests/support. The derived fixtures need pruning of their duplicated members. A test should pin down that a path with a space or backslash is still recognised as scanned.